When the program hands work to its helper process, the main window says little about how the run went. A user cannot tell how many files succeeded, failed or were skipped, where the results were written, or whether the helper stopped partway because its window was closed or it quit unexpectedly. A remembered output folder that no longer exists is also dropped silently. The main log should report each of these outcomes in all five supported languages (Simplified Chinese, Traditional Chinese, Japanese, Korean, English), so users can see what happened and why without guessing.

The runtime text table, `runtimeRows`, holds one row per message, and each row carries five strings in a fixed order: Simplified Chinese, Traditional Chinese, Japanese, Korean, English. It has groups for startup failures, such as the one about no private folder for the current user, and for dialogs like "Choose output folder". It has no group for reporting on a helper run after it ends. Whatever code reacts to the helper finishing probably needs these strings, and any string missing from the table cannot be localized.

I am adding a "Following the helper's run" group between the startup messages and the dialogs. It needs five messages. The first says a remembered output folder no longer exists and was not kept, so the output folder is now empty and files are replaced in place. The second is a short reason, "too large to process". The third is an "Output: %1" line. The fourth is a completion summary with succeeded, failed and skipped counts. The fifth covers the helper ending early, with succeeded, failed and not-processed counts. Every message that names a run starts with "[%1]" so the log entry can be tagged with the run. The alternative is building these sentences in code by joining pieces, which breaks word order in Japanese and Korean. Full sentences with numbered placeholders keep each language free to order the words its own way.

Only the English early-end message uses "{file|files}". I assume the lookup supports that plural syntax, but it still needs checking against how other rows use it. The CJK strings need no plural form. The placeholder numbers must line up exactly across all five languages, even where the word order differs. The wording also has to match the dialogs in each language: "输出目录" and "選擇輸出目錄" both use the same word for output folder.

The code that emits these messages still needs writing: the check for a stale output folder, the size limit, and the counts of processed and unprocessed files. A test should confirm that each new row has five non-empty strings with the same set of placeholders. It should also check that the English plural resolves to "file" for one and "files" for more than one.